Mouse presses on a window's background, read together with the Shift/Ctrl/Alt keys held, are handled separately in each window. The parameter window and the Colors dialog each keep their own copy of the modifier mapping and press handling. Both windows should share one behaviour for these background gestures, so that they cannot drift apart.

Right now ParameterWindow overrides mousePressEvent and emits a backgroundPressed signal carrying modifierState of the event, using a file-local helper that maps Shift, Ctrl and Alt to 1, 2 and 4. The header also stubs out mouseDoubleClickEvent, so the second press of a double click is not taken as a new press. The Colors dialog has its own modifierState with kShift, kCtrl and kAlt constants. The Exit button's filter spells out the same mapping inline a third time. I want one shared helper in the shared label-clicks header, with shared key constants named kShiftKey, kCtrlKey and kAltKey, and a BackgroundPresses object attached to each window that calls back with the modifier state.

Attaching an object keeps the windows free of event overrides, so this file loses mousePressEvent, the local modifierState and the QMouseEvent include. The header loses the signal and the double-click stub. I need to check that BackgroundPresses still ignores the second press of a double click. Tests should check that Shift-, Ctrl- and Alt-clicks on the background still switch the preview, auto-redraw and file-name message, and that a double click does not toggle twice.